The number of seconds in a day, 86400, is written out as a bare literal in several places: the graph statistics interval computation and various chart span and sample-time constants. I want it defined once and used by name everywhere, so the conversion between day-based X values and seconds cannot drift or be mistyped.

In computeStatistics, the X values are day counts. The average sample interval is found by taking the spread between the first and last X, dividing by n - 1, multiplying by 86400.0, and adding 0.5 for rounding. The result is kept only if it is finite, positive and below 1e9. Elsewhere the same literal shows up in kSecondDays, kRealTimeSpanDays and kEmptySpanDays. Nothing is broken. The problem is that the day-to-second factor is repeated with no name. I plan to add a shared constant to core/DayCount.h, which fits because X values are counts of days, and include that header wherever the factor is needed. A local constant in each file would only spread the duplication around.

Since the value stays exactly 86400.0 as a double, none of the arithmetic changes. That includes the rounding and the bounds check on intervalSeconds. A test should fix the expected interval for evenly spaced points, for example samples one second apart giving 1. It should also confirm that fewer than two points, or non-increasing X, leave the interval at 0. The other files that still contain the literal probably need the same replacement.